Three things in the main window and its progress window need fixing. When files are dropped while a batch is converting, they are queued silently, and the user cannot tell anything is waiting for that batch to end. With a large batch, such as tens of thousands of files, the window freezes while the end report is built. Fixed-size windows also clip their text when fonts or translations run longer than the layout allows. The wanted outcome is that the running batch's window says what is waiting, the end report no longer stalls the interface, and text always fits.

Today TfrmMain::TakeFiles pushes the paths onto FPending and calls TakePending, and nothing tells the user. StartFiles runs the progress dialog modally through progress.exec(), so while a batch runs, the main window has no handle on that dialog. The end report is built by MakeEndReport on the GUI thread, both in StartFiles for refused files and in the progress window's FormClose. With 20,000 results, sorting them blocks the event loop for longer than a frame lasts.

To show waiting files, I keep a pointer, FProgress, to the running progress window. I set it with std::exchange around exec() and restore the outer value afterwards, because TakeFiles and StartFiles can nest. TakeFiles then flattens all of FPending and hands the list to ShowWaiting. That method counts files and folders, or names the single path, and elides the line to fit. The first time the line appears, it moves the Stop button down and grows the window by one row. Passing the whole pending list, not just the newest drop, keeps the message true after several drops. ShowWaiting returns early on an empty list, so the line never shows with nothing in it.

For the stall, I could make the report asynchronous with a callback. But both callers want the report inline before they decide what to show. A helper, MakeEndReportAside, fits better: it runs MakeEndReport on a std::thread and spins a local QEventLoop until the worker posts quit, then joins. It takes the results by value, so the helper owns the copy the worker reads. Callers swap in the new name and change nothing else. Re-entrancy is the risk: drops can now land while the event loop spins. That is probably fine, because TakeFiles queues them, updates the waiting line and calls TakePending.

For text fit, the windows call GrowToFitText once their controls exist. In the main window this means moving the centring code after the call, so centring uses the final size. The About and tag-editor dialogs need the same call. The benchmark should measure the longest gap between ticks of a 1 ms timer while the end box for 20,000 files is built. It should hold that gap under 16 ms, beside the existing goal of building the box in under 100 ms.